Printing a pie chart page that shows only its hint (no column expanded) still produces a PDF of that hint text. Nothing useful is being printed, so the user should instead be told why nothing prints and how to get a pie. The app-level print test must reflect this.

Right now the app-level test `ThePreviewPaintsThePagesThatArePrinted` switches to `PK_PIE` and expects the printed PDF's first page to contain "比例查看". That string is not part of the empty-pie hint, which reads 查看比例 instead, so the test is not checking that the hint itself prints. Once the pie view reports `NothingToPrint`, printing should stop before any file is written. I think that check sits in the shared print path, which I still need to look at. The test should then assert that `pie.pdf` does not exist.

That change drops the only check that a chart page really prints a chart. So I'll add a bar page print first and check its text for "按月汇总", which is probably the bar chart's caption. I'm assuming the bar page has data in this fixture, since it needs no expanded column. The message text itself is already pinned in the chart-page test, so here I only assert that the file is missing.